The picture list can only take individual files picked through the file dialog. Users want to add a whole folder as one entry, chosen from a folder picker. The picker should look and behave the same as the existing file dialog on every desktop, and cancelling it must add nothing.

QtFileDialogService implements only GetOpenFileNameA today. That method drives a non-native QFileDialog and writes the answer into the OPENFILENAME buffers in the Explorer layout. There is no way to ask for a directory, so Form2 has nothing to call for a folder. I am adding a pure virtual ChooseFolder to FileDialogService that returns a full path, or "" on cancel. I am not reusing the OPENFILENAME route for this. A single folder path needs no buffer packing, and a plain QString is simpler for callers and for fakes. Because the method is pure virtual, every fake service in the tests needs an override. One of the fakes should count its calls and return a set answer, so the menu handler can be tested.

In the Qt implementation I set DontUseNativeDialog, like the file dialog, so the two look and answer alike. I use Directory mode with ShowDirsOnly and AcceptOpen, and the window title フォルダを追加. If exec is not Accepted, or selectedFiles comes back empty, I return an empty QString. Otherwise I pass the first selection through QDir::toNativeSeparators. Tests should check that a cancel adds nothing to lstPic, that a chosen folder goes through AddEntries as one entry so the 1000-picture limit still applies, and that ChooseFolder is called exactly once per menu click.